The file-select request and the popup record call the default filter argument "fileSpec", and the helper that reads its extension is "specExtension". "Spec" is vague and reads like a full file specification. Rename it everywhere so the name says it is a file pattern such as "*.dat", which the dialog filters by.

FileSelectPopup takes defaultFileSpec and copies it into FileRequest::fileSpec. The Qt view turns that value into the dialog's filter pattern, falling back to "*" when it is empty. specExtension pulls ".dat" out of it for restrictExtension. The test responder copies it into PopupRecord::fileSpec, and many tests assert on it. The value is only ever a wildcard pattern, so I want one name, filePattern, everywhere: the FileRequest and PopupRecord fields, the FileSelectPopup parameter (defaultFilePattern), and patternExtension. The caller-facing signature keeps its order and types, so callers don't change.

This is a pure rename. Behaviour has to stay identical, including the rule that an extension with wildcards or separators, or one shorter than two characters, yields "". The field rename forces every test that checks the recorded request to switch to filePattern, including the menu save test expecting "*.bmp". Passing tests are the pin. While I'm editing comments, the "run-time" wording becomes "UI layer" and "the calls of ui.h".